The offline renderer turns an input file into a processed output file and does nothing more. Two things are missing. First, there is no way to see what the vector scope would have drawn for a render. Users want a still picture of the output's stereo image, drawn by the scope's own rules and colours, so they can check or share the result without opening the plugin. Second, the program already ships a demo clip, but the command line cannot render it. Users should be able to render that clip without supplying an input file of their own.

Today parseRenderArguments collects positional arguments and options. It treats --preset, --set, --block and --rate as taking a value. Any other argument that starts with a dash and is longer than one character goes to the unknown-option branch. At the end it insists on exactly two positionals, IN and OUT, and rejects empty names. The renderer then reads IN from disk. Nothing on the command line reaches the scope, and nothing reaches the embedded demo clip, even though RenderOptions already gains useDemo, scopePath and scopeSize, and the renderer is being taught to use them.

For the parser I add three options. --scope takes a file name and fails with "--scope needs a file name" when the value is empty. --size takes a whole number, checked through parseWholeNumber against RenderOptions::minScopeSize and maxScopeSize, which are 16 and 8192. The failure message quotes the value it got, the way --block does. --demo is a bare flag. Both --scope and --size join the takesValue set so they share the existing missing-value handling. --demo gets its own branch before the unknown-option check, or it would be rejected as unknown. I leave the PNG extension check and the "picture equals output" check to the renderer. There the paths are resolved, so a comparison like scopeFile == outFile means something.

Without --scope, --size does nothing, and ignoring it silently would hide a typo or a forgotten option. So I track sizeGiven and fail with "--size only applies with --scope" after the loop. That check has to come after the loop, because --size may appear before --scope. The alternative is to make --size imply a default picture path, but that invents a file name the user never asked for.

With --demo the clip replaces IN, so the expected positional count drops from two to one. I want one code path rather than two copies of the count logic. So I compute expected and report "--demo expects an output file" when too few are given. Extra arguments are reported through positional[expected], which names the first one too many. The empty-name check becomes positional.contains of an empty string, so it covers either count. outputPath is positional[expected - 1], and inputPath is set only when not using the demo. One edge case: with --demo, a user who writes both IN and OUT gets "unexpected argument" naming OUT. That is the argument in the second slot, which is accurate, even if it may surprise them.

The usage text needs a second synopsis line for --demo and descriptions of --scope and --size. The descriptions should say the picture is a long exposure of the whole file and that it follows the scope's own parameters and colours. They should also say a mono file is drawn with its one channel on both axes, and give the size range with its default of 800. --help keeps winning over everything, because that early check stays ahead of the loop.

Tests should pin down several cases. --demo with one positional parses, with useDemo set and inputPath empty. --demo with zero positionals fails, and so does --demo with two. --size without --scope fails, whichever order the options come in. --size at 15, at 8193 and as a non-number is rejected, and 16 and 8192 are accepted. --scope with an empty value fails. Finally, the ordinary two-file form still behaves exactly as before.